Some tests are hard to read: one nests an entire PNG build inside the icon-file literal, and several calls overrun the line width. A save-and-reopen size test also reopens from the original files, not from what saving wrote, so it fails to check saving.

In ADamagedImageOfAControlsStoredIconIsReportedNamingTheFile, the icon is built with fixtures::IconFile from two images. One is a whole 256 by 256 green PNG written inline. The other is `broken`, a 512 by 512 PNG cut to half its bytes. That nesting makes the entry list overflow and hides which image is meant to display. I am naming the green image `shown`, so the icon becomes one short line with two entries, `shown` and `broken`, both with depth 32. This also lets the rest of the test refer to it by name later. The form text and the expected report stay as they are, so the test checks the same thing.

In other files, I rewrap calls to ParseStoredForm and WriteStoredForm that run past the line width. The size test is the one real behaviour fix. It reopens through a lookup over `written`, so reopening reads what WriteStoredForm wrote. A name missing from `written` returns nullopt rather than falling back to the original `files`.